The HNSW model test checks the saved file's records against a reference model. It does not check that the file loads back as the same index. Because of that, a file saved after a replacement followed by a removal could bring back a removed id, and nothing would notice. The test should prove that a saved index reloads with the same size, the same live ids, and the same search results.

Today the model test walks the reference nodes, skips the deleted ones, and compares each remaining one to the parsed file's records, including their neighbour lists. It never loads the file through HnswIndex::load. A replaced node whose id is removed afterwards is not deleted in the reference, but it is not written either. If it were written and read back, the later record would take that removed id again. So I skip any node whose id the reference no longer contains. That way the record comparison matches what should be on disk.

The byte comparison cannot catch a file that parses but reloads wrongly, so I also load the file back. I assert that size() and live_ids() match the in-memory index, and I set ef_search to the same value. Then I run 20 random queries with k=10 and require identical ids and distances. element_count can exceed the number of records when replacements exist, so the header check has to allow that. It probably still needs a look alongside the reader's new count rules.